The exact arithmetic operators on Fraction (+=, -=, *=, /=, and the binary forms built on them) should cost no more in the common case than calling add(), subtract(), multiply() or divide() directly. Today they probably cost more, because the shared helper receives both operations as runtime pointers, so the member operation is unlikely to be inlined. Only the rare case the member refuses should pay for the 64-bit fallback. Results, exactness, the handling of invalid operands and zero divisors, and compile-time evaluation under FRACTION_CONSTEXPR must all stay as they are, including under clang.

Right now the four compound operators all go through one private static helper, exactly, which takes the 64-bit routine as a function pointer and the member operation as a pointer to member function. It returns an invalid fraction if either operand is invalid. Otherwise it copies the left operand, applies the member, and, if the result is valid, resets a zero's denominator to 1 and returns it. If the member refuses, it falls back to fromParts on the exact routine's result. The logic is right. The shape is the problem.

Because both operations arrive as runtime arguments, the call through the member pointer is indirect unless the compiler first inlines exactly into each operator and then propagates the constant pointers. That chain is fragile. The 64-bit fallback sits in the same body, which makes exactly larger and less likely to be inlined at all. So the fast path, whose products stay in 32 bits, probably ends up behind an indirect call it does not need. I want the member call to be visible and inlinable where each operator is compiled, and the rarely taken fallback to stay out of that code.

My plan is to turn both operations into non-type template parameters, so each operator instantiates its own exactly with the member and the exact routine known at compile time. The fallback moves into a small static template, inWideParts, which only calls fromParts on the exact routine's result. I mark it with a new FRACTION_RARE_PATH macro that expands to noinline and cold under __GNUC__ and to nothing elsewhere. I considered two alternatives. Writing four hand-specialised helpers would duplicate the validity check and the zero normalisation four times. A force-inline attribute on the current helper would still leave the member pointer as a value for the optimiser to chase, and it would not keep the fallback out of the hot path. Templates give the compiler the information directly, with one body to maintain.

The ordering matters. clang evaluates these operators at compile time only if the template's body has already been seen, so exactly and inWideParts have to be defined before the operators, in a private section that then reopens as public. The old definition next to fromParts goes away. fromParts itself is not a template and stays where it is. Constant evaluation through inWideParts still needs a check under clang, since that path also reaches fromParts. I also need to confirm that the noinline and cold attributes sit quietly on a function that may be constexpr on GCC and clang. On other compilers the macro is empty, so those builds keep their current behaviour apart from the template form.

Behaviour should not move at all. Invalid operands still give invalid. A zero result is still 0/1 rather than keeping the member's denominator, as with 1/2 - 1/2. Division by zero stays invalid. Sums the member refuses but that fit, such as 1073741823/2 + 1/2, still come out exact through the 64-bit routine. The call sites change only in how they pass the two operations.

Tests should pin down results rather than inlining. Each operator needs a case where the member succeeds, a case where it refuses and the wide path answers, a case where neither fits and the result is invalid, the zero normalisation, and invalid inputs. Where FRACTION_CONSTEXPR is active, static_assert versions of the same cases, including one that reaches the wide path, would catch a future reordering that breaks compile-time evaluation under clang.